When a line is drawn partly outside the clip, it is cut to the clip before it reaches the drawing back end. The pixels that land inside the clip then often differ from the same pixels of the unclipped line, because the stepping starts from a rounded cut point. A clipped line should change exactly the pixels the whole line would set inside the clip, and nothing else.

Today `OpenGLBackEnd::drawLine` takes end points that are already inside the clip, plus a `goesRight` flag. For a texture target it marks rows `ay` to `by` as changed and hands those ends to `drawLineSoftware`. Because the ends are the result of cutting, the rasteriser restarts at a rounded point, so its steps drift from those of the full line. The fix is to pass the whole line down. The software path can then walk the true line and write only the pixels inside the clip. The interface comment needs to change to say this, and every other back end and the `Graphics` caller have to move to the new signature as well.

With the whole line passed in, the changed-row range can no longer come straight from the ends, since the line may run past the clip or the texture. I intersect the row span with the clip using an x range wide enough to cover any column, and I return early if nothing is left. The GL path still wants a cut segment, so it cuts to the clip first. The cut ends lie inside the clip, so narrowing them to `int32_t` should be fine, though the end coordinates are probably wider than 32 bits. Tests should check three things. A clipped shallow line and a clipped steep line should match the unclipped line pixel for pixel inside the clip. A line wholly outside the clip should draw nothing and mark no rows. The marked rows should never reach past the clip.